When a label's designed height ends partway through a line of its caption, the bottom edge cuts that line off, and its upper part shows as stray marks below the last whole line. Tall explanatory labels and short one-line captions both show this, for example a 255-twip label holding a line and a sliver. A label should show only the lines of its caption that fit its height. A line that is visible down to its baseline should stay, even if its descenders are cut off. A line that is mostly cut off should not show at all.

Right now makeLabel builds a plain QLabel: plain text, word wrap on, top alignment. QLabel draws every wrapped line and leaves clipping to the widget's rectangle. So when a design height in twips works out to a little more than a whole number of lines, the next line's ascenders show in the leftover strip. The label needs to decide how many lines it will show and keep the rest out of its contents rect.

I plan to subclass QLabel as WholeLineLabel. It recalculates on resize and on font change, then sets a bottom contents margin so that text drawn clipped to the contents stops after the last kept line. I'm choosing a margin over truncating or eliding the text because the caption stays intact and word wrap still works. Line heights come from fontMetrics().boundingRect over "X\nX…". That way the pitch matches how the label lays out multiple lines, which is not guaranteed to equal lineSpacing. A line counts as fitting when its full height, minus the part below the baseline, fits within height(). There are edge cases. A label shorter than one line still keeps one line, because the count never drops below 1. The loop first estimates from the pitch and then corrects in both directions, so rounding in the metrics can't leave it off by one.

The test uses data rows. A 255-twip label shows one line and hides the sliver. At 375, the second line loses its descenders but stays. At 390 it is exactly two lines. At 135, shorter than one line, it still shows one. The check grabs the label, measures the pitch the same way, and asserts that each pitch-sized band has ink only for the lines expected to show. Existing callers of makeLabel, such as the new heart-rate windows, probably benefit without any changes of their own.